Every chat line looks up its channel in the channel table, which is a plain ordered tree keyed by folded name, so each lookup is a walk of string compares. Once a connection holds more than a few channels this shows up on the ingest path. Lookups past a handful of channels should take a single hashed probe. Everything else about the table must stay as it is: key order for listing, iterators that survive other insertions, and extract-and-reinsert for renames. A table that answers a lookup differently from its listed contents would corrupt the model, so the two must always agree.

Today `ChannelMap` is just an alias for `std::map<std::string, Channel, std::less<>>`. That choice is deliberate: the writer, the rejoin and every change over a person's channels list channels in key order, and channel iterators are handed around and must stay valid while other channels are inserted. A hashed map would give up both, so I cannot simply swap the container. The cost sits in `find`, which every chat line calls.

My plan is to turn `ChannelMap` into a class that keeps the tree as the owner and adds a hashed index beside it, mapping a `string_view` of each key to the tree iterator. The views point at the tree's own key strings. Those stay put while their node is in the tree, so I avoid copying keys. Below a size threshold (`kHashedFrom`), `find` still goes to the tree, since for a few channels a couple of compares are cheaper than hashing. The class re-exports the tree's member types and iteration, so callers probably compile unchanged, though their use of anything beyond these needs a look.

The price is that every change to the key set must go through the class, or a view dangles. `erase` removes the index entry before the tree node, because the view reads the node's key. `extract` also drops the view first: once a node is out, a rename rewrites its key, and the view would then name the wrong string. `insert(node_type&&)` indexes only when the tree actually placed the node. If the index emplace throws, I erase the tree entry again, so a failed insert leaves the two in step rather than leaving an unindexed channel.

Copy and move need care. A copied tree has new nodes, so the copy constructor rebuilds the index from scratch. A moved `std::map` hands over its nodes, so the moved index's iterators remain valid. I clear the source explicitly so it is empty rather than holding an index into nodes it no longer owns. Copy assignment goes through a temporary and move assignment, and both assignments check for self-assignment. `at` keeps the throwing behaviour of the map it replaces, via `std::out_of_range`.

While in this file I also want to pin down two aliasing hazards with asserts, since they are the same kind of bug as a dangling index view. First, `unfile_member` reads `key` after possibly erasing the `channels_of` entry to note the person unreferenced, so `key` must not be that entry's own string. `remove_member` passes the member map's key and erases it only afterwards, and I'll say so there. Second, `move_member_everywhere` erases and re-keys entries under `old_key` and `new_key`, so neither may be an entry's own key. Callers must pass copies, and a small helper checks that against both `channels_of` and each member map. `keys_in_order` returns views into `channel_keys`, so I'll document how long they live and assert that every id belongs to a channel in use, never a freed slot.

The test should run random inserts, erases by key and by iterator, extract-rename-reinsert, copies and moves on `ChannelMap` side by side with a plain ordered map. After every step it should check size, listed order, and `find`/`contains` for every candidate key. The key set should include shared prefixes and keys too long for inline short-string storage. It should hold enough keys to cross the threshold both ways, so both lookup paths are exercised, and it should check that a moved-from table is empty.